The filing-status window and the `qvx5 status` output need work. The channel column reads "office" in lower case next to "Courio". The counts line gives raw numbers and no share filed. Examiners cannot list only the credit unions that were refused and have filed nothing since, which is the list they call. There is no way to see when last year's report arrived. When a filter names a region or state outside the user's scope, the empty list looks like a place where nobody has to file. Each of these needs fixing so the screen reads correctly.

Right now the Office channel constant is the lower-case "office", so the grid and any export show "Courio" next to "office". I want it capitalised. The comment on CsvHeader says only that the window's export adds the log's columns. I want it to state the contract: the ten status columns come first and in this order, because scripts read them by position, and the log columns follow. countsText builds "412 of 480 filed, 68 not filed, ...". I will add a percentage after the filed count.

I will put the percentage in a separate function, filedPercentText, so the window and tests can both use it. It rounds half up using 64-bit arithmetic. It must never show 100% while a charter is missing and never show 0% once one has filed, so the value is clamped to at most 99 when filed < total and at least 1 when filed > 0. With no rows it returns an empty string, and countsText leaves off the parenthesis when the total is zero. FilingStatusCounts gains refusedNotFiled and refusedFiled, counted only when refusedAttempts > 0 and split by filed(). Show gains RefusedNotFiled, which matches rows that are not filed and have refusedAttempts > 0. I add it at the end of the enum so the existing values keep their order. The window's combo box probably needs a new entry for it.

FilingStatusRow gets lastYearFiledAt: the earliest stored time of the prior year's report, in UTC, invalid when none is on file. The query has to return one more column. Its position depends on whether first versions were requested, so the reader takes the column after firstVersionColumn when first versions are present. The SQL builder needs a look to confirm it returns that column in both cases.

For scope I add filterOutsideScope. It reads the flag's kind letter and its own region or state. For G and R flags it compares the filter's region with the user's own. For S flags it compares the state without regard to case. It returns a sentence such as "Region 4 is outside your scope (region 2).", or an empty string. A blank entry in the permissions matches nothing, so that case gets a wording that says the permissions name no region or state. Tests should pin the percent edge cases (0 of 0, 1 of 1000, 999 of 1000), the call-list filter, the capitalised channel in the grid, the new counts text such as "4 of 6 filed (67%)", and the out-of-scope messages.